The screen-metrics test for text height, pitch, line step, menu strip height and menu column width is hard to read and poor at reporting failures. Its cases are spread over a struct, a fixture and a separate instantiation block. When one metric is wrong, the failure output does not clearly say which window size or line count caused it, and each wrong metric shows up as a separate failure. I want the same eleven cases kept in one compact table. A failure should name the width, height and lines per screen, and show all five metrics for that case side by side.

Right now the metrics check is a value-parameterized suite. A `MetricsCase` struct holds the window width, height, lines per screen and the five expected values. A `TextMetrics` fixture resets `gfx::LinesPerScreen` to `gfx::kDefaultLinesPerScreen` in `TearDown`. `INSTANTIATE_TEST_SUITE_P` lists eleven cases under the `WindowSizes` prefix. The test body sets `gfx::LinesPerScreen`, calls `gfx::ComputeTextMetrics(W, H)`, and then makes five separate `EXPECT_EQ` checks against `gfx::TextHeight`, `gfx::TextPitch`, `gfx::TextLineStep`, `gfx::MenuStripHeight` and `gfx::MenuColumnWidth`.

The trouble is the diagnostics. Generated test names end in an index, so a failure reads as "case 3", not as a window size. `MetricsCase` has no printer, so gtest probably falls back to a byte dump when it shows the parameter. Each mismatching field is also reported on its own, so a broken formula that moves several metrics gives several disconnected lines. The struct, fixture and instantiation are also a lot of scaffolding for what is really a table of numbers.

I'll turn this into one plain `TEST(TextMetrics, FollowTheWindowSize)` over a local array of anonymous structs, with the same eleven rows and values. For each row it sets the lines per screen, computes the metrics, and compares a `std::array` of the five globals against a `std::array` of the expected five in a single `EXPECT_EQ`. The failure message streams `W x H, N lines`. gtest prints standard containers element by element, so a mismatch shows the whole row of actual values next to the expected row, tagged with the case that produced it. Both arrays use class template argument deduction. Every element is `int`, so deduction is unambiguous, and each array expression needs parentheses because its braces contain commas that would otherwise split the macro arguments. I could have kept the parameterized form and added a `PrintTo` plus a name generator. That would keep per-case test names, but it adds more scaffolding rather than less, and the five-separate-checks problem would remain.

The one thing the fixture did that I must keep is resetting the global line count. Without a fixture, I reset `gfx::LinesPerScreen` to `gfx::kDefaultLinesPerScreen` after the loop. All checks are non-fatal `EXPECT_EQ`, so the loop always finishes and the reset always runs. The state leaves the test the same way it did before, which matters if other tests in the binary depend on the default. If a fatal assertion is ever added inside the loop, the reset would need to move into a scope guard. The file also needs `<array>` included.

The test should pin down exactly the values the old cases pinned down. That includes the one-pixel boundary pairs 800/801 and 1200/1201, where only the pitch changes. It also covers the three 1920x1080 rows at 50, 70 and 100 lines, where height, step, strip and column all shift, and the small 320x200 case. The only loss is per-case test names, and the descriptive failure message covers that.